The display tests call `Display::open` directly in many places, each time repeating a name, the image size and two trailing zeros. This ties every window, output, and save-copy test to the exact way a frame is opened today. If that ever changes, every call site has to be edited, and real test failures get lost among edits that only track the signature.

I want all display tests to open a frame through one shared test-side route. When opening a frame changes, only that one place needs updating, and every existing expectation still passes unchanged.

Today each test builds a `Display` (usually the fixture's `fDisplay`, sometimes a local one such as `second`, `display` or `another`) and calls `open` on it directly. The call takes a name, width, height and two further arguments that are always 0 here. The window tests do this from `showPicture` and from nearly every test body. The output tests do it from `openTiff`, `showOnly` and `save`, and inline as well. No test cares about the trailing arguments. They are just the shape of the call.

The coupling is the problem. If the way a frame is opened changes, for example an extra argument or a different way of supplying the offsets, every one of these call sites needs rewriting. That is probably more than two dozen across at least two test files. I would rather hide it behind a small helper in a header next to `TempImagePath.h` and the read-back helpers under `tests/renderer/display`. The helper takes the `Display` by reference, followed by the same name, sizes and offsets. Each call site then changes only mechanically, from `fDisplay.open(...)` to the helper with `fDisplay` first, and the argument lists stay as they are.

I considered a fixture method instead, but it would not serve the local `Display` objects or the static `showOnly` in the output tests. It would also need duplicating in each fixture class. A free function in a shared header covers all of them. I also considered giving `Display::open` default arguments, but that changes production code for the tests' sake and still leaves every test bound to its parameter list.

The helper has to stay a pure forwarder. Several tests depend on `open` leaving no window at all. The too-wide image (40000 wide) must end with `window()` null and pixels kept, with the exact info message captured. `showOnly` and the no-window fallback must also see a null window. So the helper must not assert a window exists, must not sync, and must not print anything, or the `ErrorCapture` expectations would break. `OpenTakesTheLayoutTheOptionsHaveThen` changes options right after opening and expects the earlier layout. The helper therefore must not read or cache options itself; it just opens. `WindowOutlivesItsDisplay` sets `gDisplay` to a scoped display before opening, and forwarding by reference keeps that the same object.

Besides the two test files I am converting, other tests or tools probably still call `open` directly. I need to search for them and decide case by case. Tests whose whole point is the `open` call's own behaviour might be worth keeping direct, but here the behaviour under test is the outcome of opening, so routing through the helper is fine. The include goes alongside the other test helpers, and the build presumably needs no new source file if the helper is header-only and inline.

For verification, the helper itself needs little testing. What must hold is that every existing expectation still passes untouched: the window title and exact id, the icon on a second window, rows appearing as they arrive, clipping of spans, low-byte display, depth shown as grey levels, the closed window leaving a complete TIFF, no file for the display output, suffix-chosen save format, and the too-large image kept in memory. If any of those shifts, the helper is doing more than forwarding.